The VST test host's X11 window can't follow the editor when it changes size. Once the plug-in supports zoom, a 200% editor asks the host for a bigger window. The host window stays fixed at the size it opened with and is pinned there by window-manager hints. Capturing a window that extends past the screen also kills the program with an X error instead of failing cleanly. The host should resize on request, keeping one fixed size at a time. If the window isn't wholly on screen, capture should report a clear error that says how to get a larger screen.

Right now OpenHostWindow sets PMinSize and PMaxSize size hints once, inline, using the opening width and height, and the X11HostWindow class has no Resize override. When the plug-in sends audioMasterSizeWindow for a zoomed editor, the host window can't grow. Capture calls XGetImage on the whole width_ by height_ area. For a window that runs past the root window's edges, the server returns an error, and by default that ends the process. That is a poor result for a test run under a small Xvfb screen.

For resizing, I'll move the hint-setting code into a small FixSize helper in the anonymous namespace. OpenHostWindow and a new Resize override can then share it. I'm keeping min and max equal rather than dropping the hints. The editor still has exactly one size at a time, so the window manager should not offer the user other sizes. Resize must update the hints before calling XResizeWindow, or a window manager honouring the old max could refuse the new size. It then syncs and stores width_ and height_ so later captures use the new size, and returns true. Reporting whether the server actually granted the size would take ConfigureNotify tracking, which I'm leaving out for now.

For capture, I considered installing an error handler around XGetImage. I prefer checking up front, because then I can explain the cause. I read the root window's attributes and use XTranslateCoordinates to place the window's origin on the root. The check fails if either call fails, if x or y is negative, or if x + width_ or y + height_ exceeds the screen's width or height. The error names the window's size and position, the screen size, and suggests xvfb-run with a 1920x1080 screen. The comment notes that a 200% editor needs at least 1848 x 912, which is exactly twice 924 x 456. This needs std::string and std::to_string, so <string> is included.

The editor side changes alongside this: GraphicsX11 resizes only its own window on zoom, and the tests set Xft.dpi through RESOURCE_MANAGER. A test should check a few things. A resized host window keeps equal min and max hints at the new size. Capture after Resize returns the new dimensions. A window placed partly off screen makes Capture return false with the message rather than aborting. Tests at 200% zoom probably need the larger Xvfb screen.